When the publishing service cannot be reached, the pictures the program finds wait in memory. If the program is then killed, whether by SIGKILL, a crash or a power loss, those pictures are lost. At the next start they are never published unless the user finds them and picks them again. Pictures found while offline should survive an abrupt end of the process. The next start should publish each of them exactly once, with the content that was written. Once published, they should no longer be remembered. Photos should not vanish quietly just because the network was down.

Today the publishing controller holds its queue in memory only. Nothing the program does at startup can recover pictures that were queued by a process that did not exit cleanly. The end-to-end tests cover a live publish in silent mode but not a restart. So a queue lost to a kill goes unnoticed. The controller now gains a durable queue behind a store opened at `queue::QueueStore::defaultPath()`, and the options carry a `queueFile`. This end-to-end file has to prove that the whole program uses that store across a real process death.

The test environment has to send the store's default path into the temporary tree. Otherwise a test would read or write the user's real state. `TemporaryEnvironment` therefore creates a "state" folder and sets `XDG_STATE_HOME` to it. That lets both the child program and the test process resolve the same `defaultPath()`. The test can then open the file next to the program to count rows.

I add a test with two starts. The first start points `LUMIVISTA_SERVICE` at 127.0.0.1:9, where nothing listens. Each start waits until the program is running and watches its folders, and it fails early if the process exits first. The test then writes three photos of different colours under Pictures. It waits until the store holds exactly three entries, since that is the observable sign that each was written down while the program ran. Only then does it send SIGKILL, so nothing can depend on a clean shutdown. I read the queue through `QueueStore::open` and `readAll` rather than peeking at the database. An open that fails yields zero entries, so a missing file reads as an empty queue rather than an error.

The second start gets the loopback service's real address. It must publish a.jpg, b.jpg and c.jpg, and the test waits for them in the gallery. "Once" and "as it was written" need their own checks. I read every stored file on the service and every written photo, byte for byte. I sort both lists and compare them for equality. That catches duplicates, a missing picture and corrupted content together, without depending on the order of upload. Finally the test sends SIGTERM and waits for the exit. Then it checks that the queue is empty, because published pictures must leave it.

`contentOf` already exists in the publishing-files test. That copy moves into the shared fixture header along with `sentContent` and `uploads`, so the new queue unit tests can use them too. The end-to-end file does not include that fixture, so I define a small local `contentOf` here and add `<iterator>` for `istreambuf_iterator`. A finer check of ordering and settled state belongs in the controller-level queue tests, not here.